Two test files each define their own identical RandomBytes helper, which builds a seeded pseudo-random byte string. The duplicates can quietly drift apart. Test data generation should live in one shared place so every test gets the same bytes for the same size and seed.

Right now this test file and at least one other keep a private copy of RandomBytes in an anonymous namespace. Each copy seeds a std::mt19937 with the given seed, fills a string of the requested size, and masks each draw with 0xFF into a char. Both files include <random> only for this helper. The copies are identical today, but nothing keeps them that way, and a third test would probably copy it again. I'm moving the function into a shared header, random_bytes.h. That is better than keeping local copies or pasting it into a common fixture.

In both files I delete the local definition and the <random> include, and add the new include. The shared version has to keep the same signature, taking a size and an unsigned seed. It also has to keep the same mt19937 generator and the same masking, so every existing call site compiles unchanged and gets byte-for-byte the same data. That matters if any test compares content or relies on fixed seeds. The build also needs the new header and any source file for it wired into the test targets; that still needs a look. A small test should pin down that the same seed gives the same bytes, that the output length equals size, and that size zero gives an empty string.